The dictation page tests no longer match how the client sends writes. A submit whose reply is lost is now sent again under the same Idempotency-Key until the client gives up. The lost-reply test expects the proxy to have answered the submit exactly once, which is no longer true.

The tests should count one submit no matter how many times it was resent. The next "提交" must still show the scored result without a second scoring. A refused stray answer sheet should tell the pupil "这次练习已经提交，不能再作答", not "没有找到这道题".

Today ASubmitWhoseReplyWasLostShowsItsResultOnTheNextSubmit drops every reply to the dictation submit through a DroppingProxy. After the first "提交" it asserts proxy.answered(submit) equals 1. At the end it asserts the same count to prove nothing was scored twice. That was right while the client sent each write once. Now a write that gets no reply goes out again under its Idempotency-Key before the client reports "请求失败". So the proxy can answer the submit more than once, and the first assertion would fail even though the server acted only once.

The right measure is distinct writes, not requests. I plan a small lambda, submitsSent, that collects the Idempotency-Key header of every submit request the proxy saw into a std::set and returns its size. Resends share a key and fold into one entry, so the count is 1 after the failed round. I relax the answered count to at least 1, which only checks that the submit reached the server. The closing check then asks that submitsSent is still 1. I keep the lambda capturing by reference so both checks read the proxy live. That needs <set>. The registration, sign-in and feedback tests get the same key-counting treatment, so the approach stays uniform.

One edge matters. The second "提交" does send the answers again, and the closed attempt refuses them. The submit itself must not gain a new key: the page should find the scored attempt and show 12.5, and submitsSent staying at 1 pins that. The header-reading helper on the proxy still needs a look to confirm it returns one entry per request it saw.

RefusalsEndTheChain checks the toast after a stray page's sub(nullptr) is refused. With the resend behaviour, the refusal the pupil should read is that the attempt was already submitted and can't be answered. The test should expect "这次练习已经提交，不能再作答". The rest of that test stays: no scoring request after the refusal, and the stray page stays on top.